The access specifiers and a trailing comment in the ray-index class header don't follow the project's formatting style. The header should be brought in line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In CXMeshRayIndex, the public and private labels are indented by one space, and the comment after faceTris_ is pushed out with extra spaces to line up with something that no longer aligns with its neighbours. The rest of the header probably uses flush-left access specifiers and a two-space gap before trailing comments, which is what the configured formatter appears to produce. Running the formatter over the file would flag these three lines, so each edit to this file would pick up whitespace churn.

This is purely a whitespace change. I move public and private to column zero and cut the comment gap after faceTris_ down to two spaces. Declarations, member order and the comment text stay the same, so nothing about layout or behaviour changes and no test is needed beyond the build still compiling. I leave the formatter configuration alone, since the code should follow the existing style rather than the other way round.